A modal window that asks before closing, as the planning windows do, stops being waited for as soon as a close is requested, even when it refuses and stays open. Minimising a modal window ends the wait too. Afterwards the window underneath can stay blocked or lose its keyboard focus, so typing and shortcuts stop working until the user clicks around. Message boxes, file dialogs and a waited-for report preview have the same focus problem. The wait should end only when the modal window is really gone. Whatever closed it, the window beneath should be active again with its focus where it was.

Today ShowModal runs a QDialog through exec(). For a plain window it sets application modality, shows the window and runs a local event loop. HideWatcher ends that loop on either a Hide or a Close event. The Close event is the problem. A window whose closeEvent ignores the request still gets the event, so the loop quits while the window is visible. ShowModal then puts the old modality back on a window that is still shown, and that leaves it blocking every other window. Nothing later undoes this. The user is stuck with a main window that takes no keys.

The fix in the watcher is to stop treating Close as an end at all and to react only to Hide. Hide alone is not enough either. Minimising sends a Hide while the widget still counts as visible, so I check isVisible() on the watched object and quit only when it is false. A real hide or close ends the loop, and a close that was refused or a minimise does not. Destruction is still covered by the QPointer guard ShowModal already keeps. I want to keep the event filter rather than poll visibility, because the filter ties the loop's end to the moment the window actually goes.

The second need is focus. After a box or a modal window closes, focus should go back to the widget that had it, and its window should be active again, so shortcuts work. I use a scoped guard, KeepFocus, that records the focus when the call starts and restores it when the call ends. I place it in Info, Question, ErrorReport, OpenFileName, SaveFileName and ShowModal. In those methods the construction comes before ArrowCursor, so on the way out the cursor is restored first and the focus last. In ShowModal it covers both the dialog path and the plain-window path, however the window was dismissed.

PreviewReport needs care. With wait false, ShowReportPreview returns while the preview is still open. Restoring focus at that point would pull the focus away from the preview the user just asked for. So I only guard the waiting case and leave the non-waiting call as it is.

I also rewrite the comments so they say what counts as the end of the wait: a real hide or destruction, not a close request or a minimise. They should also say why modality goes back only after the window is hidden. The ModalScript helper moves into a shared test header so the planning window tests can script modal windows as well. The shared copy probably needs a way to report how many steps are left, so a test can check the script mid-run.

Tests should pin down two things. First, a RefusingWindow shown through ShowModal, closed while it refuses, then minimised and shown normally again, must keep the loop running: no script steps are left when ShowModal returns, and the window was still visible after the refused close. Once it accepts a close, the loop ends, the window is hidden and its modality is back to NonModal. QGuiApplication::modalWindow() must be null, and key clicks sent to the main window's handle must reach a line edit there. Second, after a box closes, the focus must be back on the widget that had it before.